The simulator's sendMedicamentos accepts almost any event. It only checks that the origin GLN is 13 digits, and it treats dispensation ("111") as the only event that touches stock. The real service refuses malformed or reception event codes and requires a destination, or a return motive, depending on the event. It handles every patient event and the returns from patients, and it accepts "glnws" as a GLN. Clients tested against the simulator therefore miss refusals the real service would give. The simulator should classify events and refuse them the way the service does.

Right now SendMedicamentos validates the origin with AllDigits(glnOrigen, 13), so "glnws" is rejected. It flags only idEvento "111" as a dispensation that needs the unit in stock, and nothing puts a unit back. There is no check on destination, return motive, or event code shape. I want a single classification: KindOfEvent maps a code to Reception, ToPatient, FromPatient, Return or Other. EventRefusal, given the record plus id_motivo_devolucion and otro_motivo_devolucion, returns the refusal text, or empty when the event is taken. IsGln replaces the 13-digit test. The rules live in one place, a separate events source, and are not spread as code comparisons through SendMedicamentos. Patient events (110, 111, 112, 125) take the stock path, and 126 adds the unit back to the informer's stock with AddStock. The header documentation lists the codes and the messages.

I am also indexing pending transactions by destination, GTIN and serial (pending_, filled in AddTransaction). I am adding a historyPageSize_ for getTransaccionesWS and a LoadQueryLine hook so the query seed lines ("pendientes", "historico") can load. LoadQueryLine returns nullopt for a line of another kind, an empty string when it loaded, and otherwise the error. LoadSeed probably needs to route to it. Tests should pin down these cases:
- a non-three-digit code gives "Evento inexistente: ..."
- reception codes are refused
- a return without a motive, with a motive outside 1 to 6, or with 6 and no text is refused
- a non-patient event with no destination is refused
- "glnws" is accepted
- a 126 restores stock so a later 111 succeeds